Reading and writing little-endian fields, and recognising a PNG and reading its width and height, are each done by hand in several places: the icon reader and writer, the package writer's icon check and the picture header checks. Each copy has its own small helpers and its own copy of the PNG signature, so they can drift apart. I want one shared way to read and write these fields and to sniff a PNG's signature and size, used everywhere. Icons must be read, checked and written exactly as they are today, with the same refusal messages.

The icon code carries its own private helpers. `Get` builds a little-endian value of a given width, `GetBigEndian32` reads the big-endian fields of a PNG header, and `Put` appends a little-endian value of a given width. `IsPng` compares the first bytes against a local `kPngSignature`. `CheckPng` checks for at least 24 bytes and the "IHDR" chunk type at byte 12, then reads the width and height at 16 and 20. The package writer has an identical `ReadLE`, and the picture header checks have their own `U16`, `U32` and `U32Be`. That makes at least three copies of the same byte-order logic and at least two of the PNG signature.

I am moving all of this into the platform layer. The plan is a byte-order unit with `ReadLittle`, `WriteLittle` and `AppendLittle`, plus fixed-width forms that the picture header code's `Bytes` class can forward to. I am also having the picture header code own PNG recognition. The icon code then calls `platform::SniffPictureFormat` for `IsPng` and `platform::ReadPngSides` for `CheckPng`. I could keep `Get` and `Put` and just make them public, but their names are too generic for a shared header, and PNG sniffing belongs with the other signatures (GIF, BMP, ICO) that already live there.

One consequence is that `SniffPictureFormat` has to report PNG as `kPng` instead of nothing. The player must still turn a bare PNG away, so `Reason` for a PNG should still say "not a GIF, BMP or ICO file". An icon entry that holds a PNG starts with 0x89, so it can never be taken for the ICO signature of 0, 0, 1, 0, and `IsPng` keeps its meaning. While I am in the signatures, GIF recognition should accept only "GIF87a" and "GIF89a" rather than any "GIF8" prefix, because those are the versions the decoder reads.

The main risk is in `CheckPng`. `ReadPngSides` has to refuse exactly what the old inline code refused: anything shorter than 24 bytes, or anything without "IHDR" at byte 12. When that happens, the code should say "PNG のヘッダーが読めません", and otherwise go on to the size check so a bad size still gives the "大きさ …×…、一辺 256 ピクセルまで" message. The sides it returns are probably unsigned 32-bit values. I need to confirm they reach `IsIconSide`, which takes an `std::int64_t`, without sign trouble, and that `std::to_string` still prints them the same way. `ReadLittle` must also keep `Get`'s contract: no bounds check inside it, with callers such as `CheckDib`, `ReadIco` and `DecodeIconEntry` checking the length beforehand as they do now.

Every other call site becomes a straight rename from `Get` to `ReadLittle` and from `Put` to `AppendLittle`, with the same offsets and widths. That covers the directory, the entries, the DIB header fields and the zeroed transparent pixels in `MakeDibEntry`. I can also pair up the directory and entry sizes, and the two allowed compressions, each with a short comment. In the package writer, `IsIconFile` loses `ReadLE` and calls the shared reader. The picture header code's constants also take the image-wide names for its side and pixel limits, so that needs a build check wherever those names are used.

For tests, a byte-order test should cover widths 1 through 4 at odd offsets, including a high byte of 0x80. It should confirm that written fields read back, that writing touches nothing outside the field, and that appending matches the source bytes. The sniffing test should change so that a PNG header sniffs as PNG while `Reason` still refuses it, and so that "GIF88a" is not taken as a GIF. On the icon side, the existing cases should still pass untouched: a `WriteIco` round trip through `ReadIco` and `DecodeIconEntry`, a PNG entry whose oversized sides are refused, and a truncated PNG header that gives the header message.